Two start-up problems. First, an installed copy whose program folder happens to be writable, such as one installed under a prefix in the home folder or run as root, writes its settings beside the program instead of in the user's config folder. Only a copy meant to be portable should do that. Second, a first start with no settings file shows an empty world map. It should show a handful of cities spread over the time zones so the map's purpose is clear. A settings file that already exists must keep its city lists as they are, including empty ones.

Today `SettingsFolder(appPath, appPathWritable, userFolder)` returns the program folder whenever the caller reports it as writable, or when there is no user folder. Writability is a poor signal, because an installed program's folder is often writable too. I want the decision to rest on what the folder says about itself. The copy counts as portable if it already holds a settings file (`kFileName`) or a marker file (`kPortableMarkerName`), checked with `PathExists`. With no user folder we still fall back to the program folder. This drops the writable parameter, so every caller of `SettingsFolder` probably needs a look. I prefer this over improving the writability probe, because no probe can tell an installed copy from a portable one. Keeping a plain settings file as a portable signal lets existing portable setups carry on unchanged.

For the first start, `StartUp` should check whether `state.IniFileName` exists before reading any settings. If it does not, it writes the default city list, `kFirstStartCities`, into the world views' section. Doing this only when the file is missing is what lets an existing file with an empty list stay empty. Reading other defaults from the new file, such as the shadow setting, should behave as before.

The tests should cover both sides. On a missing file, a start-up followed by `ReadCityList` on `state.CitySection` yields exactly the first-start list. A file holding `[World Cities]` with an empty entry reads back empty. `ShowShadow` is still on in both cases. For the folder choice, a temporary writable directory alone sends settings to the user folder. An empty user folder keeps them beside the program. The marker and an existing ini each keep them beside the program, checked separately by removing the marker before writing the ini.